The panels that float over the main window's map get in each other's way. The naval contacts panel overlaps the course pad along the bottom strip. The left panels cover part of the strip where Allied groups enter from GIBILTERRA. The message line is too small for the longer warnings it now has to carry, such as the overweight-load message. The controls should be rearranged so that nothing overlaps and every message is readable, and the layout test should hold the new positions.

Right now Frame27, the naval contacts panel, sits at 3600,8400 and is 3255 wide. Frame5 sits at 3720,8400, so the two share the same row and overlap. Frame12 starts at y 3960, which is just below map y 3720, where the GIBILTERRA entry strip ends, but the marks drawn in that strip still need clearing. Label17, the message line, is 4005×585 at 9120,10200. That is too small for texts like "ATT: CARICO ECCESSIVO 20x90 = 1800 (massimo per aereo: 1000)", which the payload check now writes there. I lay out the bottom strip left to right from a shared top of 8400. The course pad (Frame5) goes at 3915 and widens to 2295. The naval contacts panel moves to 7305 with a width of 3615, so its list and labels get room for a smaller font and a multi-line class label. The message line moves up to 10980,8430 and grows to 3960×990. The left naval panel (Frame12) starts at 4620 and is 3855 wide, 6150 tall. Frame1 shifts to 13335 and widens to 555.

I can't just nudge Frame27 a little to the right, because the route plot and the message line share that strip. Some controls also take another panel's place in certain modes. Frame18, the combat-air-patrol group chooser, takes the course pad's place in its mode, and Frame16 lies over the naval panel's group list. Those have to follow the same anchors, which is why they hang off shared constants. The layout test should keep checking that each control is parented to PicBitMap, and it should pin the exact new left, top, width and height of every listed control, so any drift back into overlap shows up.